A conditional access descriptor in a PMT that is too short to hold a whole CA_PID still gets a PID read out of it, so a truncated descriptor can route a made-up PID to the program. A descriptor that cannot hold a CA_PID should name no PID at all.

Today `forEachCAPID` walks the descriptor loop, slices each body with `take` by its declared length, and for any conditional access tag reads a u16 CA_system_ID and then a u16 CA_PID without checking that the body holds four bytes. When a descriptor declares only three, the second read runs past the body. I have not checked what `ByteReader` returns there, but its result probably mixes in that stray byte. With 0x0B, 0x00, 0x07, the PID could come out as 0x700, which `routesSetProgram` would then route to the program.

I skip such a descriptor rather than stop the loop. The body is already cut to its declared length, so the next descriptors can still be parsed. Relying on the reader's past-the-end behaviour would be fragile. The fix is to require `body.canRead(4)` before reading the two fields. The routes test should feed a PMT whose CA descriptor has length 3 and assert that 0x700 gets no route, while the stream PID 0x300 still does.